The file-dialog tests check the same wildcard and save-name behaviour in more than one place, which slows the suite and makes it harder to maintain. Each behaviour should be pinned once, with the fast headless tests carrying the detail. New Job dialog coverage should also grow.

The wildcard test asserts five things. The job filter keeps its first pattern and gains a case-insensitive twin. "All Files" collapses to a bare "*". An empty string gives an empty wildcard. The generic save-as filter gives an empty wildcard. A pair with no patterns is dropped. The empty-string case adds little next to the generic save-as case, since the comment treats that one as the no-filter case; I still need to confirm that its filter really is empty. The "All Files" line is probably covered by the every-code test above it, but that needs a look before I rely on it. I keep the three cases that define the test's purpose: the appended extension, no filter giving no wildcard, and a patternless pair being dropped.

The program-level test also drops its check for a trailing "||" and its loop over save names. It keeps one "Plain" to "Plain.Mvj" save. So the headless tests must still cover the other names, and I should check that they do. The same test file also gains New Job checks: the dialog's defaults should follow the preferences when hint 12 arrives, and the current-job option should mirror the open job's header.